When the program starts, the updater window appears as a black frame for a long time before it shows anything. That happens at its first show and it continues into its update pass. The web engine that plays movies starts early on the UI thread and holds that thread for over half a second. The window is painted only after that, so the player sees a black rectangle at the point where the game should look alive. The engine's early start should not come at the cost of windows that have just been shown.

InstallMovieViews registers the movie screen factory and then queues a zero-delay single shot. That shot calls MovieProfile when the engine has not failed and RuffleIsThere. The early start is deliberate: it keeps the first movie from waiting on over half a second of this thread. The timing is the problem. The shot fires on the first event loop turn, which comes before the window manager has exposed a window that was just shown. The main thread stays busy, so nothing paints until it is free.

Moving the start later by a fixed amount would only be a guess. A better condition is to wait until every visible top-level window has a window handle that reports isExposed, and only then start the engine. I'll write a small helper that walks QApplication::topLevelWidgets. If any of them is visible, has a handle, and is still unexposed, the helper reschedules itself 20 ms later. A window manager that never exposes a window must not hold the engine back for good, so the looks are capped at 250, about five seconds. At the cap, or once nothing is waiting, the engine starts under the same failed/RuffleIsThere check as before. Widgets with no window handle yet are skipped, because they cannot be exposed.

The updater also needs its own wait. Right after show() in its Main, it should wait for the window to be exposed before StartUpdater, because the game window loads before the connection and holds the thread too. I'll cap that wait at 3 seconds. A test under xcb should grab the updater window from its first show and through a slow download. It should check that the grab shows the background colour, text in the status colour, and a bar that fills as the pieces arrive.